The station window gives the operator no sign of whether the journal's rows are reaching the workshop's server. A row can fail to send because the server is down, and a configured server can be unusable because its setting is wrong. Either way the operator sees nothing and may believe everything is already on the server. The window should show, and keep current while it is open, one of three things. If everything has been sent, it says so. If rows are waiting, it shows how many and whether the server is unreachable, with the error available on hover. If a configured server cannot be used, it says why. When no server is configured, it shows nothing.

The station window already has a status bar and a row of labels (perHour_, attempts_, scan_), but nothing reports the server. The run model is gaining an outbox that pushes journal rows to the server from its own thread. Through it the model can answer two questions: ServerProgress returns nothing when no outbox exists, and ServerProblem gives the reason when a configured server string was rejected. The outbox also needs a Current accessor that reads the progress under its mutex, because the existing Drain waits and can't be called from the UI thread.

I'll add a permanent status-bar label and refresh it once a second with a QTimer, and also once immediately in the constructor. I'm polling rather than adding a signal because the outbox runs on its own thread and only exposes a locked snapshot. A one-second read of a struct is cheap. With no progress, the label is visible only if ServerProblem is non-empty. It reads "not used:" followed by the problem, so a plain setup without any server stays quiet. With progress, zero waiting and no lastError mean the label is plain and says all rows are sent. Otherwise it turns red, shows the waiting count, adds "(server unavailable)" when lastError is set, and puts the error text in the tooltip.

There is a detail to watch. The tooltip is set only on the red path, so after a recovery the old error text probably stays on hover. I should clear it on the other paths as well. A test should cover three things: no server gives a hidden label, an invalid server string shows the problem, and the waiting and error states switch the text and colour and then back.